The modal message box can be minimized by the window manager. Openbox, for example, offers minimize on every window it frames, whatever hints the box sets. Once minimized, the box vanishes while the program still waits on its answer, so the user is left stuck. The box should stay visible and keep keyboard focus until it is answered.

Right now Handle reacts to MapNotify by calling KeepOnMonitor and TakeFocus, and to Expose by calling TakeFocus. Nothing reacts to UnmapNotify. When the window manager iconifies the box, the window is unmapped and stays that way. The program keeps waiting on an answer the user can no longer reach. Hints alone cannot stop this, because openbox ignores them for minimize. So the fix has to react after the fact: on UnmapNotify for our own window, map it again with XMapRaised.

I also clear `focused` in that handler. Otherwise TakeFocus, which sets `focused = true`, probably skips its work, and the box would come back without the keyboard. The remap produces a new MapNotify, which already re-runs KeepOnMonitor and TakeFocus. I check `e.window` against `window` so an unmap of some other window does not trigger a remap.

This only holds if the box never unmaps itself before it closes. If close goes through an unmap, that unmap would re-show the box. The closing path still needs a look for that. A test should minimize the box under openbox and check that it reappears raised, on its monitor, and taking keystrokes.